A scan asks each listed server for its status once, then asks the silent ones once more, and only after every master's list is in. On lossy links that leaves servers missing. Retries also wait for the slowest master. Answers are matched only by the sender's address and the socket they came in on, so with several tries out the ping can be measured from the wrong send. Several scans running together each keep their own pace, so together they go faster than the set rate. I want the number of tries to be configurable, answers tied to the right try, and concurrent scans to share one pace.

Today `PacedScan` owns a `ScanPacer` by value. It builds `PendingQueries` from the timeout alone and gates retries with `retriesAllowed()`, which is true only when `masters.allOver()` and the scan is not stopped. An answer goes through `queries.answer(from, route, arrival)`, so the only thing linking a datagram to a query is the address, port and route. The `SendQuery` callback gets the server and one optional route to avoid. That works for exactly two tries, where the retry only has to dodge the first try's socket. It breaks once I want three or more.

The need has three parts. With more tries, two outstanding queries to one server can share a route's history, so route matching becomes ambiguous and the round trip may be taken from the wrong send. Waiting for all masters before any retry wastes time when one master is slow. And when several games are scanned together, each pacer is honest about itself but their sum is not.

For matching, I'll add `echoesChallenge` to `ScanSettings`. ioquake3 and DarkPlaces servers echo a challenge in their status answer. When the flag is set, each try carries a challenge that names its entry and attempt, so the answer finds its own try and the ping runs from that send. The challenge is built from a random secret per scan, sized for `PendingQueries::mostTries`. An answer with no echo falls back to route matching. An answer that echoes a challenge this scan does not recognise counts for nothing; I don't fall back to the route there, because that answer plainly belongs to some other query. Since each try can now carry different bytes, `SendQuery` must take the query itself, built by a small `queryOf` helper from either the plain status request or the challenged one. Routes to avoid become a bitmask, since a third try must avoid the routes of both earlier ones.

Retries move into the regular flow. Silent servers are asked again up to `tries`, within the same pace and each server's rate limit, rather than after the first pass. `tries` defaults to 3 and ranges from 1 to `PendingQueries::mostTries`. `PendingQueries` has to accept the try count and offer two answers: one by route and one to a named try.

For pacing, both constructors take an optional `std::shared_ptr<ScanPacer>`. When it is null the scan makes its own pacer, so callers that don't share behave as before. One trap is the constructor that scans a given server list: it rebuilds `ScanSettings` field by field, so without care it would silently drop `tries` and `echoesChallenge` and fall back to the defaults. It must forward both, along with the pacer.

Tests need to pin down several things. A silent server gets exactly the configured number of tries, and no retry when `tries` is 1. Each retry leaves by a route none of the earlier tries used; the test sender can cycle routes 1 to 4 and skip the bits it is told to avoid. With challenges on, an answer to an earlier try is credited to that try's send time, and an answer with a foreign challenge is ignored. Two scans sharing a pacer together keep its rate. The fuzz target's invariant rises from at most two queries to at most three, never three within two seconds. It should track send times per address and still require that any answer echoing any challenge counts only once, and only from a queried server.